When a multi-page index in a Jet database has leaf pages that cannot be read, repair should still keep every row and produce a sound file. Today we have no test that holds repair to this for larger indexes. The damage shapes that matter are: one leaf in the middle, two leaves far apart, two adjacent leaves, the final leaf, and a zeroed leaf next to a neighbour whose back-link is also broken. Where the only damage is unreadable leaves, those leaves should be mended in place rather than the whole index being thrown away and rebuilt.

Right now, once a table's walks are known to be completable, RebuildIndexes works out the entries each row lacks. For a unique index it first sorts those made entries and rejects any key that was made twice. It then walks the damaged source index with WalkIndexPastDamage, and if any key it reads matches a key it made, it gives up and leaves the index to the walks. That fallback makes a new tree. So an index whose only damage is a few zeroed leaves still gets rebuilt from scratch, even though the rest of its pages are good.

The plan is for WalkIndexesBySlot to record, for each walk that is in order but not clean, the unreadable leaves it found through LeafGap::Find, and only when those leaves are all of the damage. RebuildIndexes can then write those leaves anew, in place, from the entries it makes for the rows they held. The reason for in-place rather than always rebuilding is that it keeps the good part of the tree as it is. The "made and read" check for unique indexes goes away. Its comment narrows to say only that a key made twice is left to the walks. I still need to confirm that dropping that check is sound once the patched leaves hold exactly the missing entries.

The edge cases I care about are leaf-shaped. A leaf between two others has neighbours on both sides. Two leaves apart should give two separate gaps. Two side by side form one gap spanning two pages. The last leaf is a node's tail, with no next page. A zeroed leaf whose neighbour also has a broken prev link should not count as "only leaves damaged", so that case should fall back to a new tree. Both paths must keep every row.

The test goes through the corpus. It takes indexes whose walks have no problems and that have at least six leaves, which is enough to pick indexes 1, 2, 4, n-3, n/2, n/2+1 and n-1 without overlap within any one case. It stops after two indexes, because each case repairs the whole file. For every shape, it zeroes the chosen pages in a copy of the file. For the broken-link case it flips a bit in leaves[4]'s prev field, using IndexPageLayout. It then runs Repair and asserts that repaired is true. After that it checks that CheckFile reports the output as sound, that the table's rows equal the source's, and that the result is lossless.

Finally, the test asserts that all five shapes were actually exercised, so it cannot pass vacuously when the corpus holds no large enough index.